Buttons no longer recognise the neighbouring memo, edit and list-view controls or an edit field they sit inside. Adjacent-control detection fails, and a button embedded in a TEdit2 is not drawn flat-edged in the modern style. Both behaviours should work again.

Tmybtn::touchesOwnControl takes the widget at a point from ControlAtPoint. It accepts it if it is another Tmybtn, found with qobject_cast, or if inherits() matches the plain names "TMyMemo", "TEdit2" or "Tmylistview". paintModern likewise asks whether parentWidget() inherits "TEdit2" to flatten all four edges. inherits() compares against the metaobject class name, and these classes probably live in the frigano namespace. If so, moc records qualified names like "frigano::TEdit2", and the bare strings never match. The Tmybtn check keeps working only because it uses qobject_cast.

The smallest fix is to pass the qualified names to inherits(). Switching everything to qobject_cast would be type-checked, but it pulls memo, edit and list-view headers into the button code, and those may well depend on the button already. That needs a look before going that way. I should search for other inherits() calls with bare names elsewhere. Tests should place a button next to a memo and inside a TEdit2, then check both detection and flat painting.